The database helper header, and the sources that use it, no longer share one layout. Some lines run well past the width the rest of the code keeps to, `public:` and `private:` sit flush with the class keyword in some places and indented in others, and a few include blocks are out of alphabetical order. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn. The whole tree should follow one consistent format that a formatter can reproduce. Behaviour, signatures and the SQL text must stay exactly as they are.

The header declares four small classes around SQLite. `Stmt` wraps a prepared statement and resets it on destruction. `StoreCall` holds a `std::recursive_mutex` lock for the length of one store call. `WriteScope` and `ReadScope` manage transactions and savepoints. The logic is fine. The trouble is the layout. The access specifiers start at column zero. `Stmt::Bind` for text runs past the limit on its first line, and `BindBlob` and the ternaries in `Text` and `Blob` each sit on one very long line. The other sources have the same kinds of drift: long parameter lists on `Resolve`, `SocketCall` and `InProcessCall`, a long `duration_cast` expression, lambdas passed to `WithStatement` indented off the first argument, and `<memory>` or `<chrono>` out of order in include blocks.

The cause is that nothing enforces one style, so each file holds whatever its author's editor produced. Fixing these spots by hand would drift again. I'd rather apply the project's formatter settings across the whole tree in one pass. The style I'm aiming for puts access specifiers two columns in, halfway to the four-column member indent. It wraps at the project's column limit, aligning continuation arguments under the open parenthesis where they fit. Where they don't fit, as with the `WithStatement` calls whose SQL strings are long, it breaks after the open parenthesis and indents the arguments one level. Includes are sorted within each block. I'm not going to hand-tune individual lines into some other shape, because the point is that rerunning the formatter produces no changes.

The edge cases are all about keeping meaning intact. The conditional in `Text` and `Blob` still has to return an empty `std::string_view` for a null column pointer. Otherwise it has to build a view over `sqlite3_column_bytes` bytes, so I'll check that the wrapped ternary keeps both branches and the cast in place. The adjacent SQL string literals in `CheckDenied` and `GlobalAddAtom` only move between lines and still concatenate to the same text. The `'\\'` escape must survive untouched. The single-statement `if` before `std::memcpy` in `SocketCall` gets wrapped onto a second line without braces, which is still one statement, so control flow doesn't change. Reordering includes could in principle expose a header that quietly depended on an earlier include. So I'll rebuild every translation unit rather than assume it's fine.

Nothing outside formatting needs to change. No declarations, names or default arguments move: `WriteScope::Begin(bool transaction = true)` stays as it is, and so do the member layouts. Other sources in the tree probably carry the same kinds of drift and should be swept in the same pass, so the formatter leaves nothing behind. Whether a format check belongs in the build or in review is worth a separate look.

For verification, the existing registry, atom and device-call tests should pass with no edits, since no behaviour changes. The guard that really matters is that running the formatter over the tree yields no differences. A check for that would keep this from regressing. A compile with warnings enabled should also come out identical.